When an export fails, or a chosen file name is refused, the user should see the path or name exactly as they typed it. Today that text is handled as GBK, so a folder or name containing characters GBK lacks, such as an emoji or a rare ideograph like 𠮷, probably comes back mangled. That happens in the "导出失败" message, in the refusal message, and in the file name the save dialog offers again. The user then cannot recognise their own file. Any character should survive the round trip, and the existing GBK messages should keep working.

The results tests decode every message text and every save-dialog file name with gbkToUtf8. That tells me the app builds these strings in GBK before handing them to the window driver. GBK cannot hold 😀 or 𠮷, so a path containing them is probably lost or replaced somewhere between the user's choice and the message box. The message title "导出" is fixed Chinese text, so GBK stays fine for it. The trouble is the parts that echo user input: the target path after "导出失败: ", the name in "… 是设备的名称，不能用作文件名", and the fileName the dialog is reopened with.

I don't want to widen GBK handling by hand, or special-case these characters. Text that crosses into the window layer should go through one platform conversion that round-trips any Unicode. The tests should then read it back through the matching platform::windowTextToUtf8 rather than assume GBK. That keeps the tests honest on whatever encoding the driver actually uses. Plain Chinese and ASCII text must still come out identical, and the existing cases already check that. The production side that builds these messages and reopens the dialog still needs a look, to make sure every path it echoes uses that conversion. The old-workbook failure later in FailedExportSaysSoAndLeavesTheOldFile decodes with gbkToUtf8 and involves only an ASCII path. I can leave it, but I'll check it is still correct once the message encoding changes.

For FailedExportSaysSoAndLeavesTheOldFile I add a third directory named "😀𠮷.csv" next to a-folder.csv and a-folder.xlsx, and ask to save onto it with the CSV filter. Saving onto a directory fails, so the message must start with "导出失败: " followed by the exact UTF-8 path. I create all three directories through testing_support::utf8Path. A plain std::string constructor would probably interpret the bytes in the narrow code page on Windows and create a differently named folder. The closing check on the folder's entries then has to list "😀𠮷.csv" too. It also confirms no temporary file was left beside it.

For NamesWindowsForbidsAreRefused I add two cases. One is "😀𠮷:x.csv", which is refused for its colon and should produce the same forbidden-characters message as the other colon cases. The other is "CON.😀.csv", where a reserved device name carries an emoji after the dot. Its message must quote the name with the emoji intact. This also checks that the device-name detection still sees "CON" when a non-GBK character follows, rather than choking on it. In both cases the reopened dialog's fileName must decode back to the name as typed. Changing the message assertion to windowTextToUtf8 also covers the existing GBK-only cases, so nothing there regresses.

What the tests must pin down is exact equality, or an exact prefix, of the decoded text with the UTF-8 the user supplied. A mangled path fails loudly, and I can't settle for a looser check. The folder must end up with precisely the expected entries.